The companion's SetRuleDataItem reports nothing back: its caller never learns whether the data item was written. Our IParvoCmdUtils interface still declares it as returning an ErrorCode, though. The script providers that put a rule's line count or a rule data item's value forward that code as if it meant something, and the tests check success and failure codes that the companion can never produce. The interface needs to say plainly that the call answers nothing. Callers and tests should then rely only on what can actually be seen: the stored data, and any exception that passes out of the call.

At present IParvoCmdUtils::SetRuleDataItem is declared to return ErrorCode, like its neighbours ModifyRule, SetCurrentStyle and SetPreferences. ParvoRuleDataScriptProvider::PutItemValue and ParvoRuleScriptProvider::PutLineCount return whatever it gives back. The tests treat that value as meaningful in several places. The replace-or-append test expects kSuccess for a real rule and kFailure for UID 999. The parameterised fault test injects an error at kSetRuleDataItem and expects it back. The property tests expect an injected 0x4321 or 0x4343 to surface as the Put's result. All of this rests on a contract the companion does not offer, because the call answers nothing.

The honest fix is to make the interface say so. I am changing the declaration to void and noting in its comment that, unlike its neighbours, a caller cannot learn whether the item was written. I could instead keep ErrorCode and always return kSuccess from the wrapper. That would keep the signature uniform with the neighbours, but it invents a result and invites callers to branch on it. A void return makes the compiler find every place that relied on the value.

In both providers the earlier checks stay as they are: the invalid-value report, and the kFailure when the cmd utils cannot be had. After the call itself they return kSuccess, with a short comment that nothing comes back to report. An exception from the companion still passes straight out of the Put. The property test is renamed to match: it now throws a HostException at the fault point, expects that to pass, and checks that the items text is still as built. It still asserts the single SetRuleDataItem call in the log. RulePropertyTest loses its error-code lines for kSetRuleDataItem, and the rule data property test file now needs HostException.h.

In this test file, the replace-or-append test stops checking return codes and checks the snapshot instead. After the two sets, the rule line must show the expected items. A set against UID 999 must leave the snapshot unchanged. The call log expectations stay as they were. kSetRuleDataItem leaves the parameterised fault suite and its branch in the fault-invocation helper goes, because "the fault answers an error and the data is unchanged" no longer fits a call with no answer.

What a test should now pin down is what can fail. I am adding a dedicated test, WhatSetRuleDataItemThrowsLeavesTheDataUnchanged. It throws std::bad_alloc and then a HostException at the fault point, expects each to propagate, and checks that the snapshot still matches what it was before. It then clears the faults and makes the same call, expecting the snapshot to change. That last step matters: without it the test would also pass if the call never wrote anything at all. It also shows that a boolean value for "line_count" is actually written.